Today, staging an embedded payload writes the whole resource from memory in one go, and comparing an installed file against a payload relies on that same in-memory view. Large payloads should be streamed through a bounded buffer instead. A failed read should be reported as a read error, not a write error. The headless test OS must support this and be able to simulate a read that fails partway.

The engine, the Win32 OS and the comparison helper are moving from FindRawResource, which hands back a pointer and a size, to an OpenRawResource that returns a TFileReader. StagePayload will read in fixed chunks and report a read failure separately from a write failure. The in-memory OS stands in for Windows in the headless tests, so it needs the same override. Otherwise the engine cannot be driven there at all. Its override should reuse the existing TMemoryReader over a copy of the resource bytes and return nullptr when the name is unknown, the same way the optional version returns nothing.

A ReadError branch that never runs is not tested, so I want a way to inject a fault. I'll add a public map named failingResourceReads from resource name to a byte count. The reader returns data up to that count and then throws EOSError. SIZE_MAX means it never fails. I'll also cap each read at the failure point, so a single large read does not skip past it. Tests should check three things. A failure partway reports "Stream read error" and removes the temporary file. A failure at byte 0 is still a read error. An unknown resource is still ResourceNotFound.